When a TLS connection to an RFC 2217 server fails during its handshake, releasing the device leaves the TLS stack's layers allocated. Repeated failed connects then leak memory. After release, nothing that belonged to the connection should remain allocated, even if the handshake never finished.

Today `Rfc2217ComDevice::release()` calls `gensio_close_s` and `gensio_free` on `m_io`, clears the pointer, and then goes on to free the waiter. With a TLS stack whose handshake failed, the layers are released only as their closes complete, and those completions run from the event loop. Release never gives the loop another turn, so the layers stay allocated. Freeing the layers myself in some fixed order looks tempting, but it would fight the library's own close sequence. Driving the event loop is simpler: I call `gensio_os_funcs_service` with a short timeout and stop once it returns `GE_TIMEDOUT`, which means the loop had nothing left to do. A cap on the number of rounds keeps release bounded if the loop keeps finding work. I do this only when `m_tlsLayer` is set, so plain connections release as before, and I clear `m_tlsLayer` afterwards.

Two new constants hold the moment and the round count next to the other timing limits. It still needs a look whether servicing the loop here can fire callbacks that touch state which is already torn down. A test should connect to a server that rejects the handshake, release the device, and confirm under a leak checker that nothing remains. It should also check that release returns promptly.